The sector-overlap helper, which counts how many sectors of one LBA span fall inside another, is private to this source file. Other code and unit tests need to call it directly, both to reuse the clamped arithmetic and to check its edge cases in isolation.

SectorsInRange sits inside the file's anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It clamps both ends to UINT64_MAX when first + count or range_start + range_count would wrap, then takes the overlap between the larger start and the smaller end, returning zero when they don't overlap. That overflow handling is exactly what is worth testing directly, rather than only indirectly through ProcessChunk. The simplest fix is to close the anonymous namespace just before SectorsInRange instead of just after it. StructurePayload and the other helpers stay internal, and only this function becomes externally visible.

Its comment has to stay attached to the function, and it still needs a declaration in the matching header, which I have to add separately. I also need to confirm no other file already defines a function with that name and signature, or the link will fail. A test should cover spans that wrap near UINT64_MAX, spans that don't overlap, spans that only touch at a boundary (which should give 0), and a span fully contained in the range.